The conversation step is a plain int in the game state. Any number can be stored in it, compared against it or added to it. Because of this, a step nothing ever enters and a nonsense case built by adding two steps went unnoticed. The state should hold only named conversation steps, so the compiler catches such mistakes. The shop tests must keep compiling and checking the same outcomes.

Today ConversationStep is an unscoped enum inside a namespace, and conversationState is an int. The enumerators convert to int silently. Code writes `conversationState > 0`, and the bot can have `case Reviving + Closing`, which is a sum of two steps that means nothing. Turning the namespace into a scoped enum class and typing the state field with it closes that hole. Running a ConversationStep through operator+ or comparing it with `> 0` no longer compiles, so every `> 0` site has to become an explicit comparison with Idle. Parameters like QuestionPages, AfterBuying and Bot::ShopConversation take the enum instead of int.

In this test file the case tables declare wantState as int and fill it from ConversationStep enumerators. A scoped enum won't convert to int, so wantState becomes its own ConversationStep member and the other int fields stay grouped after it. The aggregate initializers keep the same order, so the cases themselves don't change. EXPECT_EQ against gs.conversationState then compares enum to enum. gtest prints it as raw bytes when it fails, and I probably want that to be readable.